A colour bar's own labels, its title and axis label, should follow the bar's own Interpreter setting. Setting the bar's Interpreter to "none" should show "\mu_0" and "\sigma_0" exactly as written, not as TeX. Today they probably follow another axes' setting, so the user's choice on the bar is ignored.

In the scene, a pseudocolor plot gets a colour bar, and I take gca() to then refer to the bar. That needs checking, but it is what the scene assumes. The scene sets a title, sets the bar's Interpreter to "none", then sets a y label. The title comes before the Interpreter change, so the setting has to be read when the text is drawn, not when it is stored. My guess is that the drawing of the bar's labels looks up the interpreter from the parent plot axes or the figure default, not from the bar. I'll look up that lookup and make it use the bar's own property, so one rule covers the title, the y label and any other bar text.

The test exports EPS and checks that the PostScript text holds a literal backslash before "mu_0" and before "sigma_0". That backslash appears escaped in the PostScript string. This pins down two things: the TeX is not turned into a Greek glyph, and the title set before the change is drawn as written too. It sits next to the existing test that checks "none" for texts and axes with their legends.